Reading a peak-list or spectrum file is split across two places today. One header both detects file types and reads files, and spectrum files go through a separate path. Callers such as the `korva peaks` command test a file's type and then open it again as a spectrum file.

I want one place that reads a file of any format and one that parses text. Plain mass lists should stop silently accepting negative or absurd masses. When peaks are cut to 300, it should be defined which of equal ones stays. Writing a peptide list to a device or FIFO should not append ".PEP".

Right now the peak-list header does several jobs. It has `PeakFileTest` with its integer mode switch and `TestPeakFile`. It has `ReadPeakFile` taking a `SpectrumChoice` (None, Position, Scan, Precursors), and the text parsers. The implementation pulls in zlib to strip the gzip layer, includes the spectrum-file header, and caps text at `kMaxPeakTextBytes`. The CLI calls `TestPeakFile`, checks its own `isSpectrumType`, and then opens a `SpectrumFile` with `SpectrumFormatOf(type)`. So the file is opened and decompressed twice, and detection and reading can disagree about the same bytes.

I'm moving all file access behind the peak-file header that the top comment now points to. Of the reading, this header keeps only byte-level work: `TextKindOfBytes`, `PeakTypeOfBytes` and `ReadPeakText` on bytes in memory, plus `TestTextFile`, which looks at raw bytes on disk. I considered keeping `ReadPeakFile` here as a thin wrapper. That would leave zlib and spectrum handling in two headers, so I'm removing it along with `SpectrumChoice` and the mode-int `PeakFileTest`. Every caller of those still needs finding and moving to the new reader. In the CLI, that means checking the file exists, opening it once, requiring a spectrum type via `IsSpectrumType`, and handing the open input to the spectrum reader. It should also report the spectrum file's index warnings and flatten messages with `oneLine` instead of the local `'\r'` replacement. The gzip error text from zlib becomes available for those messages.

`FillPeakList` gets a source parameter, defaulting to spectrum, so a list built from precursors can be told apart. Probably the "how many went" message should name precursors rather than peaks; the implementation still needs a look for that. I'm also pinning down the trimming rule. When more than 300 peaks come in, the 300 most intense stay, and among equal intensities the earlier one wins. A stable selection gives that, and the comment now says so.

In `readPlainList`, a line whose number is negative, non-finite or above `kMaxPeakMass` is now skipped. Only the first such line is quoted, by its 1-based line number and its text shortened by `quotedLine`, and the rest are counted in a single warning. Negativity is judged from the character before the digits, or before a leading '.' when the number starts with one, so "-.5" counts as negative. A zero mass is still skipped silently and keeps its slot, as before. `WritePeptideList` must leave paths to non-regular files alone, so writing to a FIFO or device does not grow a ".PEP" suffix. `PeptideListPath` has to agree, since it reports where the list is written.

Tests should pin down four things. First, the tie rule when trimming 301+ peaks with equal intensities. Second, that a plain list with negative, huge or infinite masses gives one warning with the right line number and count, and keeps the valid peaks. Third, that `PeptideListPath` on a FIFO returns the path unchanged while a regular path still gets ".PEP". Fourth, that the `peaks` command rejects a non-spectrum file with its type name and reads a gzipped spectrum file only once.